When a table form loses activation while a cell edit is pending, it commits the cell directly and, if that fails, pulls itself back to the front. This should go through the shared "may I leave?" handling used elsewhere, and nothing should happen while a leave test is already running, so focus is not yanked back mid-check.

Right now TTableForm::FormDeactivate returns early only when table_ is null. Otherwise, unless the form is modal_ or reporting_, it calls CommitCell itself. On failure it queues a singleShot that brings the form back up with BringUp. The trouble is that deactivation can fire while some other part of the app is probing whether it may leave. Committing and re-raising the form in that window probably fights the probe, and the commit path bypasses the shared leave policy. I plan to bail out early when platform::LeaveTestRunning() is true. I'll also wrap the commit in platform::MayLeave(this, ...) with a lambda that returns CommitCell(), so the shared helper decides and this form keeps its commit logic.

The modal_ and reporting_ exemptions and the deferred BringUp, with its own table_ null check, stay as they are. I still need to check what MayLeave does with the lambda's result and whether it can re-enter FormDeactivate. Tests should pin three things. During a leave test, deactivation neither commits nor re-raises the form. A failing commit still triggers the deferred bring-up. A successful commit leaves focus where it went.